When a rich-text body's write is refused by the library file, the failure notice gives SQLite's bare reason. That reason is the same for a file without write permission and for a disk mounted read-only. The notice should instead give the library's own plain-words reason, such as "the disk is read-only", as the rest of the store already does. Users then learn why their text was not kept.

The rich-text side reaches the store only through the RichTextHost interface. Today that interface can report a failure but has no way to ask the library why a write was refused. The rich-text code therefore probably falls back on the DatabaseError's plainReason. LibraryHealth knows better: when the library was opened read-only, m_readOnlyReason says why. I am splitting that lookup out of reportRefused into a public refusalReason and giving RichTextHost a pure virtual of the same name. The store's adapter forwards it to m_health. I am not having the host format the whole notice, because callers want to word the "did not happen" part themselves.

The new include of LibraryHealth.h is needed because the adapter now calls into m_health. The test host in another file has to implement the new method, and plainReason is enough there. Whichever rich-text code builds the notice still needs a look so that it calls refusalReason. A test should pin down that a library opened read-only gives its own reason in the notice rather than SQLite's.